Settings reads are wasteful. Every lookup on the user defaults (whether a key exists, or reading it as a Boolean, integer, double or string) copies the whole stored JSON value out under the lock just to inspect it. Callers passing a literal also build a temporary string for the key. Some keys are read on every key press, so this cost repeats constantly. Reads should look at the stored value where it is and take key names without building a string. Results must stay the same.

Right now `object` takes a `const std::string&`, finds the key in `values_` under `mutex_`, and returns a copied `nlohmann::json` in an optional. `contains` is just `object(key).has_value()`, so it copies the value only to throw it away. `boolValue`, `integerValue` and `doubleValue` call `object` and then inspect the copy, and `stringValue` probably does the same. For a key read on every key press, that is an allocation and a deep copy each time. I want one private helper in the header, `readStored`, that takes the lock, does the find, and hands a `const json*` (null when absent) to a callable. Whatever the callable returns is built while the lock is held. `object` still copies, because its contract is to return a value. I prefer this to returning a pointer or reference, since those would outlive the lock.

Switching the key parameters to `std::string_view` lets literals through without a temporary. Existing `std::string` callers keep compiling. I still need to check that `values_.find` accepts a string_view without building a string. The conversion lambdas with mixed literal returns need explicit return types. Tests should pin that absent keys read false, 0 or nothing. A key stored as JSON null should still count as present for `contains`. The existing Boolean, number and string conversions should behave exactly as before.